The simulator's scenario reader does not handle integer settings such as FAMILY or SUBMODEL whose values are too large or too small. Values like 1e20 or 2147483648 should be rejected with a clear "out of range" message that quotes the offending value, so users can see what to fix.

The scenario error reports already tell non-numeric FAMILY apart from a number that names no family. They also flag a bad SUBMODEL and a negative AUTONOMY. What they probably miss is a value that parses as a number but does not fit the integer setting. Examples are exponent forms like 1e20, -3e9 or -1E+300, and 2147483648, one past the largest 32-bit signed int. These most likely get truncated, wrapped or saturated. The user then gets a misleading "no such family" or a silently wrong value instead of the real cause. I want a range check on the parsed value before it is narrowed to an integer, with its own message. Catching it later in the family lookup would hide the reason.

The tests should pin down "[UPS] FAMILY: out of range: 1e20", so the raw text is echoed. They should also cover negative overflow and SUBMODEL at the int boundary in plain digits and in signed, uppercase-exponent form. The existing cases for "not a number", "no such family" and SUBMODEL = 200 must keep their current messages. The same range check probably belongs wherever other integer settings are parsed, and that still needs a look.